While a ringtone clip is being encoded, the app's audio can keep mixing with other apps' audio, and the encoding thread runs at whatever priority it gets by default. Clip making should switch mixing with others off for its duration and put the setting back exactly as it was once the clip is delivered or cancelled. It should also run its worker thread at a fixed, documented priority.

Today the encoder's start moves the state from Idle to Running, takes a keep-alive reference and spawns the thread that runs process(). It never touches the audio session. The session also has no way to read or set the mix-with-others override, so I need to add a getter and a setter there. The setter fails with an incompatible-category error outside the playback categories. In start I'll remember the prior value and set it to 0 only if it was nonzero. Restoring has to happen on both exits, deliver and cancel, just before stopKeepingAlive, because each path lets go exactly once. Only a nonzero prior value gets written back, so a session that was already off is left alone.

A failure to set the override is not fatal. I'll log it with logFailure and carry on with the clip. The same goes for the thread priority, a new kThreadPriority of 0.9 set at the top of process(), with errno logged on failure. The header comment should mention the priority. Tests should check that a nonzero override reads 0 during encoding and comes back after both delivery and cancel. They should also check that a zero override is never written, and that a non-playback category only logs and does not abort.